The proxy-call coverage table does not include the cashier and daily-account operations: setting the cashier's open month, starting, stopping, closing and reversing a cashier close, querying a cashier balance, getting the next daily serial, preparing a daily account edit, and deleting a daily account. Nothing checks that these go through the server proxy under the expected call name. A broken mapping could therefore ship unnoticed. These operations need the same coverage as the rest.

kProxyCalls pairs a call name with a lambda that invokes one method on IVornServerAllDisp using placeholder arguments. Each lambda declares its own out-parameters, such as an int result r set to 0 or a QVariant. The test that walks this table probably checks that each invocation produces a proxy call with the listed name. Because none of the cashier or daily-account methods are in the table, their forwarding is never exercised. I'm adding one entry per method and following the existing style. Scalar inputs are literals. Dates are strings like "2026-02-28". Out-values get local QString, Decimal or int holders so the calls compile and run without any real server state.

One entry needs care. DeleteDailyAccount is registered under the name "DailyAccountRequest", not under its own method name. My guess is that the proxy sends deletion through a shared daily-account request call, but I still need to confirm this against the proxy implementation. Otherwise the test would encode the wrong expectation. I'll do the same check for every name, since the string is what the test asserts. I'm placing the new entries before AccQuerySingleBasicInfo, and the existing entries stay as they are. The tests should pin down that each of these methods dispatches under its listed name and that no call trips over an uninitialised out-argument.